Rounding a double to a fixed number of significant digits through decimal text is written out twice: once for three-digit zoom steps, once for 15-digit results elsewhere. The two copies can drift apart. One shared routine should do this, so both places round the same way.

Today threeDigits in RangeZoom formats the value with std::to_chars in scientific form with precision 2, which gives three significant digits. It then reads the text back with std::from_chars. If the parse fails, it keeps the original value. roundTo15Digits in another file does the same with precision 14. The two bodies differ only in that one number, so I move the logic into the engine as roundToSignificantDigits(v, digits) and call it from both places. The digit count is passed in, so precision is digits − 1. I prefer this to having one caller borrow the other's static helper, because each helper sits in an anonymous namespace and neither belongs to the other's module.

The shared routine must keep the fallback of returning v when parsing fails. It should also pass infinities and NaN through unchanged, and keep the sign of negative values. RangeZoom now includes engine/NumberText.h. The other file probably needs that include too, and once it is there, its <charconv> include can probably go. Tests should check that 0.00800000000000001 becomes 0.008 with three digits, and that 0.29 * 100000 becomes 29000 with fifteen. They should also check that a value with real digits in the fifteenth place, such as 66666.666..., keeps them, and that zero and negative values round correctly.